The JSON-LD reader still fails on some inputs it should accept or refuse cleanly. Three valid shapes stop it with an internal error instead of producing triples: a number inside a type map, a type that expands to null next to another type, and a reverse property with no values. A nested context that removes, redefines or protects terms can change the surrounding context too. A short chain of prefix terms can make term definitions spell out text that grows with the square of the document's length. The wanted outcome is correct triples for valid input, changes to a nested context that stay local, and a clear error once term definitions grow far beyond the document.

Three things in the JSON-LD reader need work. The first is shapes that end in an internal error. The second is contexts derived from other contexts, which appear to share more than they should. The third is term definitions whose expanded IRIs can grow without limit compared with the input. All three show up only on unusual input, so I want each one tied to a concrete document with its exact expected N-Triples lines.

On the internal errors: a number under a term whose container is @type turns into a value object that carries types. No RDF term can be made from that, so it should be dropped quietly. The string sibling "http://e/n" still has to produce its rdf:type triple and its link from the subject. When "type" is aliased to @type, its value "@ignoreMe" expands to null, and that should simply be left out while the real @type still gives its triple. A reverse property, written under @reverse or through a term defined with @reverse, whose value is an empty array adds nothing, and the ordinary property next to it must still come out. Somewhere these paths probably assume that a value or a list is non-empty or that a term was made. Each case should give its normal triples rather than report a failure.

On derived contexts: a nested context that redefines "a" as a keyword-like "@ignoreMe" must affect only its own node. After that, "a" falls back to @vocab inside the nested node, giving http://v/a. Its sibling under "http://e/next" and the outer node must still map "a" to http://e/a. If the derived context shares its term map with its parent, an in-place edit would leak into the parent. Sorting the output lines makes the check independent of emission order. Protection needs the same care. A protected "b" must make "@context": null inside a value fail with "invalid context nullification". But when a property's scoped context redefines "b" without protection, clearing the context inside that property's value is allowed. So whether a context holds protected terms has to be worked out for each context, not inherited blindly.

On amplification: a chain where each t_i is "t_{i-1}:x/" keeps each definition short, but the expanded IRIs grow linearly, so the total spelled out grows quadratically. A fixed cap on the number of terms would reject large, legitimate contexts. A cap on IRI length would miss many medium-length IRIs. A budget tied to the document's size, 20 times the document plus 1 MiB, lets ordinary documents through and stops the quadratic growth. The budget has to cover property-scoped contexts as well, because these are processed again each time they are applied. A chain hidden inside a scoped context must hit the same limit. The message should state the bound plainly: "context amplification limit exceeded: term definitions expand to more than 20 times the document's size (plus 1 MiB)".

The tests should pin down the following. A 500-term chain still reads, and yields the single triple whose predicate is http://e/ followed by 499 "x/" segments and then "y". Chains of 2000 terms, whether top-level or scoped, are refused with exactly that message. The existing test for term chains and cycles, with its 20000-term chain, must keep passing under the new budget.

The other changes touch different components, such as the node-expression bound wording and shared regex budgets, and have no bearing on this file. Any existing expectations about context errors in this file still need a look after the context handling changes.